When a byte-lock call fails at the system level, the database file treats it the same as a busy byte. This happens with ENOLCK on file systems that keep no locks, and with EBADF or EIO. LockByte answers false, and a failed lock test answers "locked". Callers then wait the failure out as if another connection held the lock, which can mean thousands of retries, and finally report a lock conflict that never existed. A failed lock or test should be retried once after the handle is checked. If it still fails, it should raise at once with an error that names the file, offset, count and the system's cause. A genuinely busy byte must stay a plain refusal.

Today LockByte calls FHandle.Lock. If the result is os::LockResult::Failed, it marks FWasCriticalError on a network error, calls ReopenDatabaseFile, and tries once more. After that, anything other than Granted simply returns false. TestRegion does the same with TestLock and returns "locked" for anything not granted. So Refused and Failed look identical to callers, and callers that wait for a lock treat them the same. For the header lock that wait is 4500 tries of 20 ms. A failure such as ENOLCK fails the same way every time, so the wait only delays a misleading report that another connection holds the lock.

I want the lock and the test to share one path: make the call, and on Failed record os::LastError and the network flag, reopen, and call again. If the second call still fails, throw. A small template, LockCall, takes the action text and a lambda for either Lock or TestLock. A [[noreturn]] RaiseLockCallError builds the message "Cannot %s file: '%s' Offset = %d, Count = %d, ErrorCode:%d. ErrorMessage: %s", with "lock" or "test the lock of" as the action. I'll declare a new code, kLockCallFailed = 30368, in the header, so callers that wait with a code of their own can catch it and raise their own code with the same message. Returning a third state from LockByte instead would force every caller to change and would still invite waiting.

I have to keep a few details right. The errno must be captured immediately after each failed call, before IsNetworkError or the reopen can overwrite it. A call that fails once and succeeds after the reopen is harmless and returns its real result. If ReopenDatabaseFile itself fails, the first error is raised. Refused still returns false, so a byte held by this object or by another handle is unchanged. EINTR retries belong in os::File, not here. The comments on LockByte and IsByteLocked and the file's opening note need updating to say that a failed call raises. Callers that waited on false probably need a look to see whether they catch the new code.

The existing network-error test should now expect kLockCallFailed from LockByte, with WasCriticalError still set, the reopen timing unchanged, and the reopened handle usable afterward. A new test should inject faults such as ENOLCK, failing once versus twice and EINTR, into both a lock and a test. It should check that a persistent failure raises with the cause and a single failure does not, while a byte held by another handle is only refused.